When a vessel in a scenario has tanks that neither PRPLEVEL nor FUEL fills, the tool counts those tanks as full. The host leaves such tanks empty. This makes the reported masses too high. For example, a ShuttleA landed on the Moon with no levels gets its full propellant added. Tanks that the scenario does not fill should count as empty, so the reported mass matches the vessel the host actually loads.

Right now `FillLevel` returns 1.0 for any tank that has no PRPLEVEL entry and when FUEL is absent. `ModelPropellant` then labels those tanks ", full". So a scenario vessel with no level lines gets its class's whole tank capacity added to its empty mass. The host does the opposite: it empties every tank of a vessel read from a scenario, then fills only what PRPLEVEL or FUEL names. The fix is to make the fallback level 0.0 and change the note to say the tanks are empty because the scenario fills none. I also add up the tank capacity so the model can give both an empty and a full mass. That keeps the full-tank case available without passing it off as the scenario's state. When the whole mass is given, both of those are that mass. The header comments describing the fallback change to match, and the drop test on LDEF changes from 2550 kg to 2500 kg.

In this test I add a second ShuttleA, SH-02, with only a STATUS line. I check that its row shows 11000 with the plain "(--mass ShuttleA)" source and no "with … propellant" suffix. That suffix appears only when propellant is positive.